Two tests in the ProgramTest suite carry the same block of code. One is the full 500-record download test and the other is the hang-up-during-download test. In both, the block regenerates the simulator's records from a seed and then checks that each stored record, from 1 upward, matches the decoded form of the generated record. Keeping two copies means a fix or a change to that check has to be made twice, and the copies can drift apart. The check should live in one place, and both tests should keep verifying exactly what they verify today.

Both tests build the expected records with sim::InstrumentModel::generateRecords(count, seed). Each then loops n from 1 to count, asserting that *app->store().read(n) equals DecodedReply::from(records[n-1]).record(), and streams n into the failure message. The download test uses 500 records with seed 11. The hang-up test uses reached - 1 with seed 1, where reached comes from app->download().recordIndex. Its loop runs while n < reached, which is the same range as 1 to reached - 1 inclusive. Only the count and the seed differ between the two blocks.

I'll put a member function on the ProgramTest fixture that takes the count and the seed and runs that loop. A member is the natural home because the loop needs app, and the fixture already holds small helpers like t and linked. Because it returns void, ASSERT_EQ can be used inside it. A failed assertion only returns from the helper and does not stop the test. That matters in the hang-up test, where later assertions would still run and may add failures. For that reason the call sites should probably be followed by a check for a fatal failure, or the helper should be wrapped with ASSERT_NO_FATAL_FAILURE. Adding a short comment saying the helper checks records 1 to count against the generated data makes the call sites read clearly. One edge case: if reached - 1 were zero, generateRecords(0, 1) would run and the loop would be empty, just as it is now. The EXPECT_GT(reached, 10) check guards against that case in practice.

This is a test refactor, so there is no new behaviour to pin down. Both tests should keep passing and still fail on the same record index, with that index in the message.